Every variable action's registration, including its list summary text, is kept in one central registration file, far from the action it describes. Each variable action should define its own kind and summary next to its class, so that adding or changing one touches only that action's source.

Right now the central registration file builds VariableKinds() with a lambda for most of the actions' summaries. For CreateVariable that lambda gives '%' + VarName + "% ;" + VarValue. Both CreateVariable and SetVariable are registered as DialogKind<TCreateVariable>, and TSetVariable is added only as a class so older rows still load. I want TCreateVariable to own its own kind. I'll put the same summary in a named function in an anonymous namespace in this file and return DialogKind<TCreateVariable>(QStringLiteral("CreateVariable"), SummaryOf(&Summary)) from a free function that the header declares. That header now includes ActionKind.h in place of PropertyPage.h, probably because ActionKind.h brings that in. A named function instead of a lambda means SummaryOf takes a function pointer, so it probably has to deduce the action type from the parameter.

The "SetVariable" key and the AddClass<TSetVariable> fallback now move into the variable actions' own registration, which I still need to check. A test should confirm that the summary text is byte-for-byte the same, that both the CreateVariable and SetVariable keys still resolve, and that old SetVariable rows still load.